The "bad value" exit check, which refuses "bad" with an error message, puts focus back in the control and aborts, is written out twice. It appears in TF_Entry's Edit2Exit and again in the Qt test's TF_Refusal::Check. Both test windows should share one definition so they cannot drift apart.

Right now TF_Entry::Edit2Exit logs its exit and then runs the check inline. If Edit2's text isn't "bad" it returns. Otherwise it shows MessageDlg("Valor inválido!", mtError, {mbOK}, 0), calls SetFocus on the edit and calls Abort(). TF_Refusal in the Qt test does the same thing on its Field, which is a TWinControl. The two copies can drift, and the refusal behaviour under test should be the same in both.

I'll put an inline free function in the keldo::testing namespace of this fixtures header, taking a TWinControl* so it fits both Edit2 and Field. I'm using a free function rather than a base-class method because the two forms share no test base. Edit2Exit keeps its log entry and then calls the helper. The Qt test has to include the fixtures header and call testing::RefuseBadValue. Behaviour doesn't change, so the existing refusal tests for message, focus and abort should still pass as they are.